On the desktop, the player ignores files and folders dragged onto its window. Dropping them should add them to the player's list, with folders expanded in the same order the browse page uses, and start playback only when nothing is playing. Files already added when the app quits must still be saved, so that a drop right before closing is not lost.

Today CLumoApp's InitInstance creates the frame window, loads settings and shows the start-up picture or the pages. Nothing registers the frame window as a drop target, so Windows never sends it WM_DROPFILES, and the app has no hook that would handle it anyway. I call DragAcceptFiles on the frame window right after the base InitInstance succeeds, guarding against GetFrameWindow returning null. I then override OnFrameMessage so it handles only WM_DROPFILES and returns 0 for every other message so they pass through. The handler builds a CLmOpenRequest with LMOPEN_PLAY_IF_IDLE, copies the paths out of the HDROP, calls DragFinish at once so the drop handle is not kept while adding runs, and passes the request to the CLmFileAdder member. That member owns the request and adds the files once the player page exists. Going through the adder and not adding synchronously keeps large folders from freezing the window.

ExitInstance has to call adder.Stop() before DestroyPages, so that files added so far are still in the player page when the playlist is written. Tests should send a real HDROP to the frame and check three things: the rows come out in browse order, playback starts only when idle, and the window keeps answering while a folder is added in steps.